After a cookbook is restored from a backup, the type box still shows the old type ("Breads") even though its list was refilled. It should start with no type and no recipe chosen, as after a change of cookbook, so nothing stale stays on screen.

This restore test clicks View (Command2) on the assumption that "Breads" is still in the type box after the restore. That only held because a combo's Clear kept the text line's contents for the non-dropdown-list styles. Clear now empties the text for every style, sets ListIndex to -1, and fires no Change event, so the refill after a restore leaves both Combo1 and Combo2 blank. I am changing the test to match, not putting "Breads" back by hand. A fresh cookbook shows no old type, and a restored one should behave the same way.

The test should check that both boxes read "" after the restore and that View, with no type chosen, falls to the first type. I expect a "Recipe Files" message with the text "No Recipes for Appetizers and beverages were found!". To catch it, I declare the expected message before the click and assert that a message came before reading its text. After that, choosing Breads still has to list its one recipe, so the rest of the flow stays covered.